When the main editor window starts up, neither the property grid nor the expression editor gets set up. The startup code has placeholder comments in both spots. As a result, the side panel's property grid is never initialised, and nothing exists to load an expression from the selected property. The editor should build both at start-up. The expression editor should follow the application's language and be hidden when the window closes.

Right now `InitMainWindow` goes straight from `CreateToolbars` to `LoadObjectLibrary`. Where the property grid should be set up there is only a comment. The same goes for the expression editor after the toolbars are redrawn. `m_oExpEdt` is a bare `QPointer<QObject>` that nothing in the startup steps fills. `QueryUnload` and `SetLanguage` reach it only through `QMetaObject::invokeMethod` with string method names. The property code needs a typed `ExpressionEditor*` through `oExprEdit()` so it can read `Visible` and load the editor. With the editor kept as an untyped object, that can't work.

I'll add an `InitPropertyGrid()` startup step in the slot after the toolbars, before the object library loads and the panel width is read. Then I'll create `new ExpressionEditor(this)` as its own startup step and set its `Language` to `TheApplication().Language()`. I'll change the member to `QPointer<ExpressionEditor>` and replace the string-based invokes with direct `Hide()` and `SetProperty` calls. That way a renamed method fails at compile time, not silently at run time. Parenting the editor to the frame ties its lifetime to the window. The `QPointer` still guards the close step if the creation step was skipped after a failure. I'll also drop the untyped `ExpressionEditorObject()` accessor. Tests should check that after start-up `oExprEdit()` is non-null and carries the current language, that `SetLanguage` updates it, and that closing hides it without error even when it was never created.